Today the controller simulator answers only through a pseudo-terminal, so anything that reaches the controller over the network instead of a serial port cannot be tested against it. It should also be able to answer over TCP: on the loopback address unless a host is given, on a port the system may choose, taking one client at a time and letting the next in when one leaves. The command line spells this `--listen [HOST:]PORT`. Tests also need to read back the line settings (speed and control flags) that the program set on the pseudo-terminal.

Right now the simulator opens a pseudo-terminal in Start, keeps `slaveKeeper_` so the terminal survives while the program has it closed, and Run polls `wake_` together with `master_`. The easiest way to add TCP is to keep `master_` as "the line". In listen mode it holds the accepted client, or -1 when none is connected. A new `listen_` descriptor goes in the poll set's second place when there is no client. That way the reading, writing and `outputBlocked_` logic all stay as they are, and I avoid a separate socket path. Passing port 0 lets the system pick a port, so I store it in `listenPort_` and expose ListenPort for tests and for the printed address. Stop has to close `listen_` as well. When the client disconnects, the line should probably close and accepting should start again.

Terminal settings only make sense on a pty. So TerminalSpeed and TerminalControlFlags return 0 when listening or when there is no line, and they read under the mutex. A pseudo-terminal probably keeps only the speed, CSTOPB and PARODD, so tests should check just those. Tests should also pin down three things: that a port-0 listen reports a real port, that a second client gets in after the first disconnects, and that a bad host fails with an error.